Infix maths on pair! values runs through the full action path even in tight loops. That path costs a frame, while the plain number operators already skip one. Add, subtract and multiply of pair with integer, pair with pair, and integer with pair (add and multiply only) should be computed directly on the evaluator's fast path, giving exactly what the full action gives. Any case that needs more, such as a result past 32 bits, should still go to the action as before.

Today pair maths only reaches `math_op`. The evaluator is gaining a typed operator route for pairs, tuples, dates and money, next to `integer_action`, and each datatype supplies an exact check. It returns false, having done nothing, when it cannot give the action's answer. For pairs I need a `math_exact(left, right, op)` that handles only add, subtract and multiply. When the pair is on the left it keeps the left cell's header. With an integer on the left and a pair on the right, integer!'s action hands the pair over first, so I copy the right cell. That is only correct for commutative ops, so subtract is excluded there. An integer right operand applies to both x and y.

I compute each coordinate in 64 bits, which covers a 32 by 32 multiply without overflow. Then I bail out if either component leaves the int32 range, so that point2D!'s own handling of that case stays the one path that decides it. Nothing is written to `*left` before the check passes. Tests should pin down equality with the action for each operand order, integer minus pair still going to the slow route, and results right at INT32_MIN, INT32_MAX and just past them.